The paired benchmark can't serve as a `git bisect run` script. Under --bisect it should exit with bad, skip or good for the revision, decided with the configuration's slower gate. Each configuration needs to carry that answer, so the pair-count decision and the tally can use it.

Today rcBenchWantsMorePairs sits in the run code and is declared in the run header. It asks for two more pairs while the verdict is inconclusive and two more would stay within maxPairs. Past RC_BENCH_PAIRS_WITHOUT_A_CHANGE it does so only while the change is at least half RC_BENCH_THRESHOLD either way. Under --bisect, whether to keep pairing depends on the bisect answer as well as the verdict. The bisect figures code probably wants to call this rule itself, so it belongs with the paired figures rather than the run loop. I move the declaration into the paired header and the definition into the paired source, which needs cmath and the measuring setup header for the constants. The run loop then calls an options-aware rcBenchMorePairs instead.

BenchPairedResult gains bisectAnswer, defaulting to -1 for "not asked". The decide step then sets it for each configuration, using RC_BENCH_BISECT_OPEN when the result was interrupted. It also swaps the verdict's slower failure for the bisect one. A test should pin that the moved rule still stops at maxPairs and past the cutoff, unchanged. It should also pin that a result never bisected keeps -1.